The stock value overview reads the wine table twice: once for its summary figures and again for the wines with bottles in stock. It should get both from a single pass, so that the overview opens faster on large cellars. The figures and values must stay exactly the same.

Today m_Stat_LagerwertClick calls StockFigures for bottles, ready wines, oldest vintage and dearest price. It then calls ReadStockRows, which runs kind 12's statement separately to get stock, purchase price, current price and currency per wine with stock. Both walk the own wines of the catalogue marker, so the second pass is redundant. I'll give StockFigures an optional callback that receives kind-12 rows during the same scan. The rows come as a plain struct mirroring the columns, so the caller can build its TStockRow list. The database ReadStockRows overload then goes away. I'm choosing a callback over returning a list so that callers who only want the figures pay nothing.

The edge cases are odd stored values. A stock given as text or as a fraction, a flag or year given as text, or a price given as text must still match SQL's aggregates. Where the scan can't mirror SQL, it should fall back to the statements. The new test should compare, case by case and with or without finished wines, the figures against kinds 1, 3, 4, 9 and 10. It should also check the row count and the summed purchase value against kind 12.